The current-output trim method hardcodes its device parameter numbers: 2926 and 2927 for the first output's selector and value, 3182 and 3183 for the second, and 174 and 175 for the read and write commands. These can silently drift away from the parameter and command tables. The numbers should come from the names those tables already define, so they stay correct when the tables change.

Today each CurrentOutput pairs a parameter name with a literal number, for example "CURROUTPADJSEL" with 2926. kReadParameter and kWriteParameter are the literals 174 and 175, which stand for reading and writing a member of an array. Nothing checks that a name and its number agree. The other method files have the same duplication, and I am moving them to the same approach: look up parameter numbers with ParameterNumber from the variable table, and take command numbers from kReadMemberOfArray and kWriteMemberOfArray in the parameter tables.

A consteval helper builds a CurrentOutput from just the two names. Each name is then written once, and the lookup runs at compile time, so a misspelled or missing name probably fails the build rather than sending a wrong number to the device. I keep the struct's fields unchanged so the code that uses it does not move. The file needs the two new table headers. A test should check that both outputs still resolve to 2926/2927 and 3182/3183, and that the read and write command numbers remain 174 and 175, so the lookup exactly reproduces the old constants.